If I quit before choosing any design, the next start does not look like the first start did. It restores a job with no design but behaves as though one was selected, and the start angles show numbers that belong to no design. A job saved with no design should come back showing no design, exactly like a fresh start.

GetLast reads ZEPLast.txt through readSavedState into job, targets, positions and fd. Only a StateRead::Failed read goes down the "select no design" path, which turns Interactive off and re-runs btnModAng_Click and btnModTargets_Click. A Complete read whose fd.FDFile is empty is the normal case after quitting with no design chosen, and it takes the design path anyway. I'll send that case down the same no-design branch as a damaged file, since that branch already shows what was read without selecting anything. Separately, refreshAngleSummary always prints stPav and stCrn. Start angles only have meaning for a design, so they should be blank when job.fnam is empty. Min and max stay as they are because they are job limits, not design values.

The test should quit a fresh app that has no design, then start a second ZepApplication with no messages. It should compare the file name, outline angle, start angle and tiers labels against what the first start showed.